Advert and avatar image loads can hang forever on a silent server, or keep reading a reply that never stops growing. The JSON requests now fail after a transfer time-out or a size limit. Image loads should end under the same configured limits, so a stuck or runaway image request cannot linger or pile up memory.

The shared API client now guards each reply against the limits from appSettings(). The department request is guarded too. WebImageLoader, though, only falls back to its built-in limits until the application passes its own. Its header says exactly that: loads use the built-in ones until the application gives its settings'. So a user who sets --transfer-timeout or --max-reply-bytes would see JSON requests obey and image loads ignore them. The AppDelegate constructor already wires up process-wide services such as the root scene factory and the password warning. That makes it the natural place to call WebImageLoader::shared().setReplyLimits(appSettings().replyLimits()).

I keep the call in the delegate rather than having WebImageLoader read appSettings() in its own constructor. That keeps the loader usable in tests without settings resolution. The limits apply only to loads started after the call, so it must run before any view asks for an image. I think the constructor is early enough, but I should check that nothing loads images sooner. A test should confirm that the loader's limits equal the settings' after the delegate is built.